The station's own bookkeeping of "what is running right now" lets things overlap that should not. START can be taken while a device refresh is already due but has not run yet, so a round may begin with drives whose codes were never asked for. A drive plugged in while the drives are being switched to vendor mode slips into the round without being readied or asked for its code. A stop pressed during that switch does not end it. Safe removal serves window events with nothing keeping a round or another refresh out. I want one consistent answer, everywhere, to whether a refresh or a round may start now.

Today the port rescan and the run start each keep their own flags: refreshing_, switching_ and changeDuringRun_ on the rescan side, and busy_, inStart_ and rescanAfterRun_ on the run side. RefreshDevices guards against nesting with refreshing_ and re-arms the rescan timer. WMDeviceChange asks ctx_.window.Busy() to decide whether to defer. ExecuteBtnClick refuses on StationBusy(). Each check looks at a different subset of these flags, and none of them knows that a refresh timer is armed. That is how START slips in ahead of a pending refresh. Nothing covers the vendor-mode switch or the safe-removal loop, both of which run the event loop.

I will replace the flags with a shared station activity that the rescan context and the run start both hold. It has scoped entry (ActivityScope, whose Entered() reports refusal) and a single WhenRefresh() answer: Now, AfterPrompt, AfterRound or Never. It also tracks a "refresh due" bit and a "refresh after round" note. I prefer this to adding yet another boolean beside refreshing_ and switching_. Every new guard would have to be added to every check by hand, and that drift is exactly the bug. ScheduleRefresh becomes the only place in the rescan that arms the timer, and it always sets refresh-due. RefreshDevices clears that bit and kills the timer once it has entered, because it sees what the armed refresh would have seen. A refresh put off under its own prompts sets the bit again. START's enable state and MayStartRound both honour the bit. An unplug caused by the flash auto-detect button clears it instead of arming a rescan.

In WaitDevicesReady, the switch runs under a Switching scope, and ReadyDrivesTogether gets a stop callback tied to RoundStopped(). If the round was stopped, I return before the matching rounds, since a drive may hang and nothing more should be sent to it. Ports that show up connected after the matching rounds but were not in the looked list joined during the switch. Each of them is marked not connected, connectedCount_ is decremented, and a refresh after the round is noted. KeepDrivesThroughSwitch then has to keep each drive's known identity, because a drive in vendor mode may report differently and must not lose its bar codes as if it were another drive.

Some pieces move elsewhere. The bar-code asking and forgetting (ForgetCodes, ForgetCodesOfOtherDrive, AskMissingCodes and the rest) goes into its own source file. The per-port CodesDrive string becomes a KnownDrive record holding an optional DriveKey and the given serial. AskCodesBeforeRun becomes LookBeforeRound, and NoteSerialGiven records the serial handed out, so that file needs a look too. RunStart loses its flags. It runs RunRounds under a Starting scope, stops looping on Closing, and afterwards arms the timer when TakeRefreshAfterRound() says so. SafeRmBtnClick splits its removal loop into RemoveConnectedDrives under a Refreshing scope. The follow-up RefreshDevices runs after that scope has ended, otherwise it would be refused.

The edge cases I care about are these. A nested refresh under a bar-code prompt must come back later, not rescan beneath it. A device change during a round must yield exactly one refresh after it. Closing, where WhenRefresh presumably answers Never, must neither refresh nor defer. A late arrival must not leave connectedCount_ off by one.

Tests should pin the following. START is refused while a refresh is due. A device change during rounds arms the rescan timer once they end. A refresh requested inside a refresh is rescheduled. A drive that appears during the switch is excluded from the round and queues a refresh. A stop during the switch skips matching. Safe removal still refreshes and warns when drives remain.